The programming record is a CSV file that people open in a spreadsheet. Text that comes from outside, such as a radio's identification reply, port names and file names, can begin with a character a spreadsheet reads as a formula. When that happens the spreadsheet runs it. Such cells should show as plain text instead. The reply's exact bytes should still be kept.

Right now recordLine passes the port, the identification text, the configuration file name, the result and the backup name into joined exactly as they arrive. Some of these come from the radio and some from the user. If any of them starts with '=', '+', '-', '@', a tab or a carriage return, a spreadsheet treats the cell as a formula. I'll add a small helper that puts a leading apostrophe on such a cell and use it only on those free-text fields. I'm not stripping or escaping the characters, because the apostrophe keeps the text readable and leaves the meaning alone. The time, the checksum, the hex column and the verified flag stay untouched. The hex column still holds the reply's raw bytes, so nothing is lost there.

The test should build a row whose identification is "=1+1" followed by spaces. It should check that the hex column shows 3D 31 2B 31 20 20 20 20 and that the text column shows '=1+1 with its trailing spaces intact. It should also check that a port starting with '+', a configuration starting with '@' and a backup starting with '-' each get a quote, and that "yes" in the verified column is left unquoted.